Tests have no way to check how much work `notQName` exclusion checks cost. The linear scan and the hashed lookup look the same from the outside, so a regression back to scanning whole lists could go unnoticed. We want the per-thread count of `notQName` entries compared to be observable, so tests can bound it.

The `excluded` helper here checks a local name and namespace against a wildcard's `notQName` list in one of two ways. When `not_qname_index.of` returns no sets, it walks `wildcard.not_qname` and compares each entry's local text and namespace. Otherwise it interns the local name, finds it in `sets->by_local`, and runs `same_namespace` over the namespaces listed under that local. `Wildcard::excludes` in the model has the same two paths. Neither path records how many entries it touched, so a test cannot tell whether the index was used.

The model is gaining a thread-local counter with `count_not_qname_entries`. I need to feed it from this helper, as `Wildcard::excludes` does. In the fallback loop I count one for every entry compared, including the one that matches and returns early. In the indexed path I count one for the hash probe. If the local is found, I add the size of its namespace list, which bounds what `any_of` may compare even though it can stop early. The early return when `interner.lookup` finds no id counts nothing. That seems fine, since no list entry is consulted there. A test should run a validation against a large `notQName` list and assert that `not_qname_entries_compared` grows by a small constant, not by the list length.